Looking up a user's id by name does more than it should. To answer "what uid does this name have", the port layer currently reads the full account, including the user's supplementary groups from the group database. That group read is only needed when a program is actually started as that user, where it must happen before the fork. For a plain id lookup it is wasted work, and it can be slow when group data comes from a directory service. The id lookup should read only the password database entry. It should keep the same result and the same error behaviour, including ENOENT for an unknown user.

Today `port::posix::LookUpAccount` does two jobs in one body. First it calls `getpwnam_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and doubles the buffer on ERANGE. When no entry is found it sets the error, using ENOENT if `getpwnam_r` itself reported none; otherwise it fills in the name, home, uid and primary gid. Then it calls `getgrouplist` to collect the supplementary groups the way initgroups would. That work is done in the parent because the forked child may not allocate. `port::UserIdByName` calls this whole function and then uses only `account.userId`. So every id lookup pays for a full group enumeration it throws away.

The fix I want is to split the function at its natural seam. The password-entry part becomes its own function, `ReadPasswordEntry`, declared in the backend header next to `LookUpAccount`. It has the same contract: false with SetError, and ENOENT when there is no such user. `LookUpAccount` calls it and then fills in the groups. `UserIdByName` calls only the entry reader. I considered adding a flag to `LookUpAccount` to skip the groups. Two plainly named functions read better at the call sites, and the header comment on `LookUpAccount` stays true as written. I also move the posix namespace block above `namespace port`, so the helpers are defined before the code that uses them.

One detail in the group part changes with the split. `getgrouplist` currently takes `entry.pw_name` and `entry.pw_gid` straight from the passwd struct, whose strings live in the local buffer. Once the entry is read in another function, that struct is gone. So I pass `account->name.c_str()` and `account->groupId`, which hold the same values copied out. The retry loop stays as it is: it grows to the count `getgrouplist` reports. If that count is no larger than the current size, it doubles the size, so it cannot spin without growing. Afterwards it trims the vector to the final count.

Edge cases stay as before. An unknown name still yields ENOENT from both paths. A real `getpwnam_r` failure still passes its own errno through. `ReadPasswordEntry` leaves `account->groups` untouched, which is fine because `UserIdByName` uses a fresh local `Account`. Other callers of `LookUpAccount`, probably the fork-based spawn path, keep getting groups, and I should confirm none of them expects the entry-only behaviour. While I'm in the fork-spawn source, I want to reflow its header comment. I also want to move the "into the cgroup first" comment down to the cgroup write it describes, since it currently sits above the signal reset.

A test should pin down four things. `UserIdByName` on an existing user such as root returns the same uid as `getpwnam`. An unknown name fails with ENOENT. `ReadPasswordEntry` fills the name, home, uid and gid but no groups. `LookUpAccount` still returns a group list that contains the primary gid, matching `getgrouplist` for that user.